A player's tank can spin without stopping. This happens when a turn is broken off and then followed by a different direction key. For example, pressing Down and then Right from a heading of 0 can leave the heading at -120 while the tank is turning toward 270. From there the tank never reaches its snap window and keeps rotating for as long as the key is held. Any interrupted turn should still bring the tank onto the new direction the short way and snap it there.

Today, when the tank must turn, update_player calls TurnEntity with turn_step(EntityYaw(tank), target) and snaps with RotateEntity once in_snap_window holds. turn_toward follows the same step-then-snap pattern. The turn table and the windows only cover headings from -95 to 455. An interrupted turn can leave a heading outside the range the table steers toward a given target's window. At -120 heading for 270, the table keeps stepping it away, so no window is ever hit. I could widen the table or the windows, but any fixed range can be overrun by another chained turn. I'd rather normalise the input. Adding 360 to a heading faces the tank the same way, so I add a function, unwind_heading. It checks which way turn_step would go. If that step points past the lowest or highest window bound for that target, it shifts the heading by 360. It repeats under a 64-iteration guard so a bad table cannot hang the loop. Unknown targets, and headings already bound for a window, come back unchanged.

In update_player I call RotateEntity for the unwound heading only when it differs from the current yaw. The turn step then uses the unwound heading. turn_toward unwinds first as well, and the header gets a declaration. A test should check that -120 toward 270 snaps within a bounded number of steps, and that in-range headings pass through unchanged.